When a script or terminal hands package or backup paths to the running dashboard, the second start exits at once and the running instance then asks about each path in alert windows. A user who has already agreed in the terminal cannot skip those questions, and cannot learn whether the installs or imports worked. The wanted outcome is a confirmed mode. In that mode the running dashboard takes the paths without asking, and the starting process waits until they are done. It reports each failure on stderr and exits non-zero when any path fails.

Today `handleArguments` sorts a start's arguments into packages and backups, skipping anything beginning with '-'. It then defers the work with a zero-delay timer: `openFiles` asks about the packages, and the backups are asked about and imported one by one. Because of that timer, the second start is answered before any question. That suits interactive use, but a caller who has already confirmed gets nothing but alerts, and the success or failure of each install stays hidden. `showInstallFailure` and `runInstallFailureAlert` only put up alerts.

I plan to give `handleArguments` an optional `Answer` callback that receives a list of refusal texts, and to accept a `--confirmed` argument, exposed as `kConfirmedArgument` so that the launcher can check for it. Without the flag, the answer is given at once with no refusals, so the existing behaviour is kept. With the flag, a new `takeConfirmedFiles` installs the packages and then imports the backups in turn. It collects failure messages instead of alerting and answers only at the end.

To keep the background install code in one place, I want to pull it out into `installFiles`. It takes a per-failure callback and a completion, so the alert path and the confirmed path can share it. The single-instance layer must carry a deferred answer, and `main` must map refusals to stderr and exit code 1. Tests should pin these points:
- The answer is called exactly once, also when there are no paths.
- Backups are imported sequentially, each after the previous one finishes.
- A confirmed run shows no alerts.
- A failed import or install shows up in the refusals.